Several test sources no longer match the project's formatting style. They have over-long lines, initialisers and assertion messages packed onto one line, and includes out of order. The style check, and anyone running the formatter, flags these files. Reformat the tests so they pass the formatter cleanly and stay consistent with the rest of the code. No test's behaviour or meaning should change.

In this candle test there are two spots the formatter disagrees with. One is the lambda passed to candles->setSource, which builds a CandleView with all its fields squeezed onto two lines. The other is in the column-colour check. There, the long condition (skipping columns that are uncoloured, short, or that straddle a stretch boundary) runs past the column limit, and so does the QVERIFY2 message that reports column, bar range and colour. My plan is to lay these out the way the formatter wants. The CandleView initialiser gets one field per line because it no longer fits. The condition breaks after a logical-or. The QVERIFY2 arguments wrap with qPrintable on its own level. Semantics stay identical: the same fields in the same order, the same boolean expression, the same message text.

The other test files get the same treatment. That covers wrapped QVERIFY2 and QCOMPARE calls, QTest::newRow streams split where the formatter splits string literals, a sorted include block, and aligned trailing comments. In two places a comment goes over the limit, so I rephrase or move it above the line rather than let it wrap awkwardly. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter dry run over the files should report no differences.